A skinned form's system menu (opened by a right press on the caption band) shows as a plain framework menu, even though the skin has menu item records. It should be drawn from the skin like other skinned menus. The gallery should also stop needing its own hand-written OnPopupMenu handler to get a skinned menu.

Right now the skinned drawing lives only inside TksSkinPopupMenu::Popup. It looks up its own FSkinData and ItemSkinDataName, builds a TksSkinMenuWindow from `this`, and writes FWindow and FShowing directly. TksMarluneForm::ShowSystemMenu gets a menu that is probably a plain TPopupMenu, and it calls menu->Popup unless OnPopupMenu is set, so it falls back to the plain menu. The form layer can't depend on the controls layer. My plan is for the form skinner to expose a presenter hook. The popup-menu layer installs that hook, and the form passes the skin data to it, using FMenusSkinData or else FSkinData.

For any TPopupMenu to be drawable, I'm pulling the body out into a static PopupSkinned. It takes the menu, the data and the record name, and reports the window and showing state through optional pointers. The member Popup forwards &FWindow and &FShowing to it. It returns false when the record is missing, so the caller can fall back. I'm also moving the Showing() check ahead of the fallback. Menus with no visible items still count as handled. OnPopup and OnClose now fire on the passed menu. The test right-presses the logo band, finds a TksSkinMenuWindow with a drawn pixel, and checks that Escape closes it and the window doesn't move.